The test helper that picks the window a window manager would activate is hard to follow, because of a nested loop over every top-level window and its parent chain. It should be short and readable while still choosing the same window. Tests on the offscreen platform depend on it to deliver keys such as Escape.

Today `activeWindow()` returns `QApplication::activeWindow()` when one is set. Otherwise it activates a visible top-level window that is not "covered". To decide coverage, the `covered` lambda takes every top-level widget, walks its parent chain looking for the candidate, and puts the `other->isVisible()` test in the loop condition. That is a roundabout way to ask one question: does this window have a shown window somewhere beneath it in the object tree?

I'd ask that question directly. For each top-level window I take `findChildren<QWidget*>()`, which is recursive by default, so grandchild dialogs count. I then require that none of them is both a window and visible, and that the candidate itself is a shown window. `std::none_of` from `<algorithm>` expresses this with one shared predicate.

Filtering on `isWindow()` matters, because `findChildren` also returns ordinary child widgets, which are visible inside a shown dialog unless hidden. Hidden child dialogs must not count as covering. The comment should say "shown window with no shown window over it".

The existing tests pin this down, probably with no new test needed. The Escape rows of `closingEndsTheCycleAndReopeningStartsANewOne` rely on it, and so do the stacked drink dialog over its panel.